The timing report has two gaps. First, the figure for choosing the next glyph with Ctrl+PageDown can be meaningless. Those keys are the window's shortcuts, and if the window is not active they probably do nothing, so the report times empty key clicks. It also does not say how far the stepping actually got. Second, the refused-file timings cover only a file over 4 MB and 4 MB of binary. They miss a plain-text file of about 4 MB that holds no glyph values. Such a file should be refused quickly with a message, and the report should time that against the same 50 ms target.

At present, `reportSets()` gives focus to one cell of the form and sends 200 Ctrl+PageDown clicks to it, timing each click. Nothing makes sure the window is active first. Because these keys are window shortcuts, the clicks can land without stepping to any glyph, and the median then reflects no work at all. The printed line gives only the median, so a run like that looks fine. The refusal loop opens two prepared files, `large.h` and `binary.h`, five times each. Before each open it answers the message box with OK and prints a median per file.

For the stepping case, I call `w.activateWindow()` and wait with `QTest::qWaitFor` until `w.isActiveWindow()` is true. Only then do I focus the cell. If the window never becomes active, I return from the report. Printing a number I know is wrong would be worse. I also add the glyph that was reached, `w.editor()->set().current() + 1`, to the printed line. Anyone reading the report can then see that the 200 steps really moved through the set. An unchanged glyph number would expose the problem, where a plausible timing would hide it.

For the new refusal case, I write a third file, `words.h`, made of the 11-byte text `{0x1G, x}; ` repeated `GlyphDocument::LargestFile / 11` times. It stays at or under the size limit, so the size check does not refuse it. It is plain text, so the binary check probably does not either. But it holds no valid value, since `0x1G` is not a hex number and `x` is not a number. That means it goes through `readForeign`. There, a scan that finds no set under any layout now shows a message box and returns false, instead of opening the read dialog. That is why answering OK with `MessageBox::setNextAnswer` is enough to get through each open, the same as for the other two files. The write-failure check gains the new file, it is closed with the others, and the label becomes a three-way choice.

What the report should pin down: the stepping line shows a glyph number above 1. The third refusal line appears and stays under 50 ms, which shows the scan of 4 MB of text with no values is fast and ends in a refusal, not in a dialog that waits for input.